The write benchmark misbehaves when its setup is wrong. A fourth argument naming an output folder that does not exist yet is not created, and a missing songs fixture under the shared directory is not reported. The bench should create the folder or fail early with a clear message naming the problem.

Today, when argc is greater than 4, main takes argv[4] as the folder and uses it as is. Later it builds the mdb and sqlite paths inside that folder, so a folder that does not exist probably only surfaces as a confusing failure once the bench tries to write there. Only the temporary-folder branch checks its result, via mkdtemp and Die. The fixture path is built from VELLORAN_SHARED_DIR with no existence check, so a missing generated fixture likely fails somewhere deep in the run instead of at startup.

I will call std::filesystem::create_directories with the error_code overload. It leaves an existing folder alone, creates nested paths, and does not throw. If it fails, I return Die with the folder and the error message, matching the existing style. For the fixture, a std::filesystem::exists check before MakeWork gives an early Die that names the full path. A test should pin down both things: a nested, not-yet-existing folder gets created, and a missing fixture gives that message.